When the main window connects to a device, the link details it used are forgotten. Each time, the user has to type the network address or pick the serial port again. After a connection succeeds, the application should remember that network address or serial port in its settings so it can be offered next time. The main-window link test should also confirm this happens.

Today `CSabrelDlg::ConnectWith` opens the link. On failure it calls `ShowLinkOpenFailedMessage` and returns FALSE, and on success it returns TRUE. Nothing is written to persistent settings in either case. I want a successful connection to store what it used: `g_strNetAddress` for `LINK_NET` and `m_strPortPath` for `LINK_SERIAL`. I'll add a small private `RememberLink(linkType)` that loads a `SabrelSettings`, which the dialog now includes, and records only the field that matches the link type. It gets called just before the TRUE return, so a failed open never overwrites a good remembered value. Loading before writing matters, because remembering one kind of link must not wipe the other. Other link types store nothing. Whether the remember calls save right away is something to check in `SabrelSettings`, and the test relies on it.

For the test, connecting must not touch the user's real configuration. So in `SetUp` I'll point `SABREL_CONFIG_DIR` at a folder under `::testing::TempDir()`. That also means the test file needs `<cstdlib>` and `<string>`. After `ConnectWith(LINK_NET, ...)` succeeds, a freshly loaded `SabrelSettings` should report `NetAddress()` as "127.0.0.1". That pins down that the value is stored and reads back through a separate instance.